A client whose replies fit in the socket's buffer without waiting gets no credit for taking those bytes; only bytes written after a wait count toward the rate. So a client that has just drained a full buffer is judged as if it had received nothing and can be made to give way too early. Bytes sent without a wait should earn credit at the rate as well.

Right now `ProgressWatch::wrote` passes the byte count to `pace_->wait_ends` only when `pace_waits_` is set. When a write completes without having waited, its bytes are dropped. The pace therefore never learns that the client took, for example, a reply that filled the send buffer. Yet the client still has to take those bytes at the rate, so it should earn time for them.

I'll keep a running `written_unpaced_` total in `ProgressWatch`, add to it in the non-waiting branch of `wrote`, and hand it to the pace when the next wait begins. `waiting()` will call `pace_->wait_begins(std::exchange(written_unpaced_, 0))` so the total resets each time it is used. I could instead have `wrote` call `wait_ends` for unpaced writes too. But `wait_ends` closes a wait, and there is no wait to close, so I'd rather pass the bytes in when the wait opens. The pace's `wait_begins` needs a byte-count parameter, and the credit logic there has to count those bytes. Passing zero must reproduce today's behaviour.

In the test, `Wait` gets a `before` field that defaults to 0, so the existing cases keep their meaning. I'll add a case where 5 KiB went out before a 64 KiB wait. It should pin down the resulting yield time, and also that the 20-second cap after a wait still holds on the following wait.